The engine keeps the story being played in process-wide state: one shared script plus static playing, timer and transcript fields on Story. Only one story can exist at a time, and tests must reset globals around each case. Each story should own its own script and state, so several can coexist.

Right now `Script::shared` is a static that every rewind and language change replaces. The Script constructor even forces `Story::isPlaying = false`. `Action::makeAction` and `scheduleMakeAction` reach `Story::transcript()`, `Story::progress()`, `Story::loop` and `Story::scheduledTimer` as statics, and `goToPoint` calls `Story::progress()` in the same way. Because of these globals the test fixture has to call `Story::reset()` in SetUp and TearDown. I could pass a Story pointer down the whole tree. But each node already has a way back to its block, and blocks can keep their script. So a node can find its story by walking up: `owningScript()` is virtual, Script returns itself, and the Script holds a plain `story` pointer that `Story::load` sets.

Some edge cases need care. A script that no story has loaded must still parse and be readable. In that case `makeAction` returns true and `goToPoint` skips progress recording. After a child's step, the story has to be looked up again, because that step may have handed the script away. Blocks need their `script` set in `deserializeCondition`, and the Story methods become instance members. The tests should build their own Story, load a script into it, and check that play, timers and progress go through that story and never through a global.